Filling placeholders such as "{i}" or "{n}" into translated texts is done privately inside the cleanup code, so no other caller can reuse it and no test covers it. It should be a shared, tested part of the language module.

Today the cleanup code has a local helper, text_of. It looks up the key, falls back to the key itself when the lookup fails, and replaces every occurrence of each placeholder in order. Each search resumes after the inserted value. I am moving it next to lookup in the i18n module and declaring it in the header, with the initializer_list-of-pairs type named there. That needs the initializer_list and utility includes. The four call sites in run_analysis and run_cleaning then call it through i18n.

Moving it exposes one gap. An empty placeholder always matches at the resume point, so with an empty value the loop never ends. I skip empty placeholders instead. The test should pin down several things: normal filling, the key fallback still being substituted, and the ordering rule. A value that contains a later placeholder does get replaced, which is the documented literal, in-order behaviour.